Across the codebase, line wrapping does not match the project's configured column limit, which appears to be wider than the code was wrapped to. Short statements are broken onto several lines where one fits, and a few long ones are not. The code should be reformatted to the configured style so that running the formatter leaves no noise in later changes.

In this file two places are wrapped more tightly than the column limit now needs. QtReportBackend::Parent is a three-line body that just returns parent_.data() or QApplication::activeWindow(), and it fits on one line. The throw in OpenInEditor splits its message concatenation over two lines, and that also fits on one line. The cause is probably that the formatter configuration was given a wider limit, or the code was last formatted with a narrower one. I don't edit by hand. I run the formatter over the whole tree, so the other files get the same treatment. Some lines there also get re-broken where the new limit demands it, and some one-line function bodies get expanded.

This is whitespace-only work. The Russian exception text, including its escaped quotes, must come out byte-identical, and no token may change. For a test, the build and existing tests should pass unchanged. A formatter check in dry-run mode should also report nothing, so later edits don't drift back.